Soloing a lane unsolos the other lanes in the same click, but undo does not treat that click as one step. Undoing it should restore the whole prior solo state at once, and undoing then redoing the history should return to the same state.

Right now leftPress wraps each other lane's unsolo in stateManager->begin_gesture and end_gesture before it sets the pressed solo. Those helpers probably do more than tell the host about a gesture: they likely open their own undo transaction. So one click leaves separate steps for each unsoloed lane, and undoing the click comes out in pieces. The host still needs a gesture of its own for each parameter it sees change. So I keep the gestures but call beginChangeGesture and endChangeGesture directly on the host parameter, looked up through apvts->getParameter with param_ids[other]. That reports to the host without opening a new step.

This relies on the StateManager work going in with it. The value tree state no longer gets the undo manager, and set_parameter_normalised records each host value itself through recordHostValue. With that, every write lands in the transaction the press has open. The lane-pads test should check that the soloing click still gives each lane one balanced gesture, and that a single undo brings back lanes 1 and 3 soloed and lane 2 unsoloed. The two monkey round-trip tests can then be enabled again.